Headless runs take their input from a script file, but the program reads that file its own way rather than the way the rest of the platform reads files. A read that fails after the file opens may go unnoticed. Any script that cannot be read should be refused with the usual "cannot read script" message, and its contents should reach the script parser unchanged.

Right now StartHeadless opens the script with a std::ifstream in binary mode and checks only that the open worked. It then pours rdbuf() into a std::stringstream and hands text.str() to platform::headless::ParseScript. If the open succeeds but the read does not (a directory path may behave this way on some systems), we probably go on parsing empty or partial text instead of stopping. The replay side already has a whole-file reader, platform::replay::ReadWholeFile, which fills a byte vector and returns whether it worked. I'll include its header and use it here, so both file inputs share one reading path and one failure check. I'll keep the existing message and UsageExit so callers see the same behaviour.

The bytes become a std::string byte for byte, with nothing filtered out. That matters because the parser is also being tightened. A wait is capped at a day, and a refused line is shown printable with \xNN escapes and cut short. Odd bytes from the file should reach it as they are, not get cleaned up first. Once nothing else in this file uses them, the <fstream> and <sstream> includes can go. Worth covering in tests: a missing or unreadable script path exits with the usage code and names the path, and an ordinary script still parses as before.